The chassis simulator has no notion of a control processor that is down. When one CP resets the other, or asks for its own reboot, the only effect is that the HA lock is freed. The status texts still say both CPs are healthy and the heartbeat is up. get_ha_status should report a rebooting CP and a down heartbeat until that CP comes back, so tools see what real hardware shows.

Right now status_texts lives in this file, beside the path helpers and scenario names. It builds the local, remote and summary texts from the state word and whether this CP is the active one. A pair counts as redundant when bits & 0x82 equals 0x82. Standby health comes from 0x08000000, "HA enabled" from 0x40 and sync from 0x4. The summary always says ", Heartbeat Up, ". Keys named in status_set, or all three when that key is missing, are then overridden from "status". Nothing in the state says a CP is down, so none of this can express a reboot. A reset of the peer and a reboot request only release the lock.

I would rather not grow the rebooting logic here with more raw hex masks. I want all the HA rules in one place: the per-CP state word, the status texts, a takeover, and a CP going down and coming back. That unit can use the named constants, so status_texts moves there and out of this file. The declarations of status_texts and state_word leave this header, and callers need the new include; any remaining users of either still need a look. A CP marked as rebooting shows "Rebooting" locally. The peer's reboot shows as "Rebooting" on the remote side, and either case turns the summary to "Heartbeat Down". A state without a rebooting pair must read as both CPs up, and a non-redundant chassis must still show "Not present" with an empty summary. Tests should check both reboot cases, check that a status_set override still wins, and check that the texts for an untouched state are unchanged.